The feature that Ctrl+T opens is still called "timeline" throughout the code: the window class, the main dialog's accessor and command slot, the source folder and the benchmark tool. We want it renamed to "arrangement" everywhere in code so the names match what it has become. Users should see no change in behaviour, and Ctrl+T and the context menu must keep working.

Right now the main dialog header forward-declares TimelineWindow, exposes timelineWindow() as the lazily created window (null until first opened), and has a timelineCommand() slot that Ctrl+T and the "&Timeline" context menu entry both call. The window class itself, its view and layout types, and the files under app/timeline are moving to Arrangement names. So this header has to follow: the forward declaration, the accessor's return type and name, the slot name, and the member's type. I'm keeping the member variable named timeline_ to keep the rename small. I'm also leaving the "opens the timeline window" comment and the user-visible "&Timeline" label alone for now. The rename is about identifiers, not wording.

Anyone who calls these has to move at the same time. That means the dialog's implementation (shortcut connect, menu action, the construction in the command), the benchmark's calls to the command and accessor, and the GUI test fixture that presses Ctrl+T and reads arrangementWindow(). That fixture is the test that pins this down: Ctrl+T must still produce a window, and peaks must still finish loading through it.